The desktop app keeps nothing of its own on the machine. A user cannot star channels and find them again in one place, and cannot ask to be reminded before a match kicks off. We want favourite channels and kick-off reminders that are stored locally and survive restarts, plus a lead time for reminders that the user can set and that is remembered. If a stored list turns out to be damaged, the app must still start. It should set the damaged list aside, begin a fresh one, and tell the user once on the first page.

Right now DesktopServices::create sets up the HTTP client, the backend pieces, the player server and the outside-player handoff, and then returns. Nothing in it owns data kept per machine. The home page is about to gain a Favourites tab and reminder keys, so the services need to own a favourites store and a kick-off reminders object. The home page can reach them through favourites() and reminders().

I'll build both as the last step of create. Their files go under a data directory. That directory comes from PlatformServices::dataDir when it is set, and otherwise from QStandardPaths' AppDataLocation, so tests and the demo tour can point it at a scratch folder. The reminders get the clock from PlatformServices::reminderClock for the same reason. Neither store may fail the coroutine, because a broken local file is not worth refusing to start over. If the favourites store fails to open, I record a "Favourites cannot be kept on this machine" message with its error. If it opens but reports a notice, such as a damaged file that was set aside, I record that notice. For reminders I prefer the notice over the error text.

These messages collect in m_startNotices, and the home page drains them through takeStartNotices once in start(). The lead time lives in preferences as a string under kReminderLeadKey. It is read through KickoffReminders::validLead, so a missing or garbled value falls back to something sane. setReminderLead validates the value, persists it and applies it straight away. Tests should pin down a few things: an unreadable favourites or reminders file still lets create succeed and yields exactly one notice that is gone after the first take, an empty dataDir falls back to the system folder, and an invalid stored lead is corrected on load and on set.